The conversion windows (Korvan, GPS2GK and the UTM window) each read the settings in force on their own. When the parameter dialog in one window puts a new datum shift or method in force, the other open windows do not convert with it. All windows should share one value of the settings in force, owned by the program's main(). What one window puts in force, the others should use from their next computation.

Today Korvan is built from a parent widget alone, and its Open takes only the widget it opens from. ComputePoint asks ConversionInForce for the Gauss-Krüger → geographic conversion with just the two systems, so nothing ties that conversion to state the windows share. I want one Settings::InForce, owned by main(), passed by reference into every conversion window. So the Korvan constructor takes the settings and hands them to the ConversionWindow base. Open takes them too and forwards them to OpenConversionWindow. ComputePoint passes SettingsInForce() to ConversionInForce. Reading a global instead would hide who owns the value, and copying it per window would bring back the very divergence I am fixing.

The UTM menu entry changes as well. UtmWindow::OpenWith now takes a ConversionWindow reference so it can pull the shared settings from its caller, and I pass *this instead of this. Every Open caller has to change along with it: the openOtherWindow lambdas, GPS2GK, and probably main() and any tests. A test should open two windows on one InForce, change a parameter through the first, and check that the second's next ComputePoint uses it.